The first text a program draws is slow to appear, because every start brings up fontconfig and has it parse its whole configuration just to find a font file. On most starts nothing about the installed fonts or the fontconfig setup has changed since the last run, so that work yields the same answer again. Once an answer has been found, later starts should reuse it and skip fontconfig, as long as nothing it depends on has changed. If a configuration file, a font folder or the matched font changes, the next start must ask fontconfig again.

Today InitEngine starts FreeType, then calls FcInit and adds Wine's font folder to fontconfig straight away. MatchFile builds a pattern, runs substitution and FcFontMatch, and copies the file, index, weight, slant and family name into the caller's buffers. Every first text therefore pays for fontconfig parsing its configuration, which is the slowest part of that first draw. Apart from that, ComputeMetrics and CreateInstance each call AverageWidthUnits on the face for every size and weight, which repeats the same measurement of one opened face.

The plan is to split fontconfig startup out of InitEngine into an InitFontconfig that runs once, and only when a lookup actually has to happen. MatchFile first asks a persistent answer cache, declared in font_cache.h and backed by FontCacheFile(). On a hit, fontconfig never starts. On a miss it starts fontconfig, runs the match, and stores the answer together with the list of paths that answer depends on. I keep the fontconfig call itself as a separate FontconfigMatch that fills a plain FontAnswer: found, path, index, boldFace, italicFace and familyUtf8. That struct holds strings, not fixed buffers, so it can be serialised. The UTF-8 to UTF-16 trimming to LF_FACESIZE then happens in MatchFile, after either source, so cached and fresh answers go through the same conversion. A negative answer is stored too, so a family with no usable font does not start fontconfig on every run.

The hard part is deciding when a cached answer is stale. I could cache by family name only, but then a new font in a user folder would never show up. Instead WatchedByFontconfig collects the paths the answer depends on: every config file fontconfig read plus its folder, every config folder, every font folder, and Wine's folder. It also adds the places a user's own configuration or fonts would appear: the XDG_CONFIG_HOME or ~/.config fontconfig folder and fonts.conf, the XDG_DATA_HOME or ~/.local/share fonts folder, and ~/.fonts, ~/.fonts.conf and ~/.fonts.conf.d. These are recorded even when absent, so creating one later invalidates the cache. The matched font file itself goes on the list when found. The list is built once per process. Presumably the cache compares these paths against what it recorded, but that check lives in the cache code and needs a look there.

Some edge cases. FC_INDEX could in theory be negative, so I clamp it with std::max(i, 0). The family name is cut to 127 bytes before storing; that is more than a face name holds, and it keeps cache entries bounded. A path of any length can be stored, and only at the end is it checked against pathSize. An empty file string no longer counts as found. InitEngine no longer returns early after FreeType fails, because nothing fontconfig-related follows it any more.

For the average width, each FaceEntry gets averageUnits, set to -1 when OpenFace fills the entry. FaceAverageWidthUnits measures once and remembers the result. For a face not in the table it falls back to measuring directly.

Tests should pin down three things. A second run with an unchanged environment must match fonts without calling FcInit. Adding a file under a watched user folder, or touching a config file, must cause a fresh lookup. Cached and fresh answers must produce identical face names, metrics and glyph pixels. Metrics must also stay the same now that the average width is memoised.